The case table in the OnlineMatch test that checks both sides confirm the same state on every link is hard to scan. Entries wrap unevenly, so a row mixes two round-trip times and the 250 ms group is split across lines. Reformat it so each row holds related cases. The values stay the same.

The `cases` array in `BothSidesConfirmTheSameStateOnEveryLink` lists twelve `Case` entries of round trip, loss and `may_wait`. Today they wrap wherever line length allowed. The first row holds the three 0 ms cases and the first two 60 ms cases. The next row starts with the last 60 ms case and runs into 150 ms and the first 250 ms entry. The last row holds two 250 ms entries. A reader checking that every round trip is paired with losses 0, 0.10 and 0.25, and that `may_wait` flips at 150, has to scan across these breaks.

I lay the table out as two rows of six, with the padding evened out. The first row is the 0 ms and 60 ms cases, all with `may_wait` false. The second row is the 150 ms and 250 ms cases, all with it true. So the row boundary falls exactly where `may_wait` changes. No value, ordering or count changes, and neither does the loop or the `SCOPED_TRACE`. Behaviour stays identical. The existing test run is the only check needed, and it should pass exactly as before.